A browser's table model can stop listening, stop another model, or release its bank entry while it is being told that the entry's data changed. Today that can skip or mis-call listeners, or tell one about data that is already gone. Models should be told newest first, and such changes mid-notification should be handled cleanly.

BankDatManager keeps its table-model listeners in a plain std::vector<Listener*>, and entryChanged is probably sent by walking that vector. If a listener calls removeListener on itself or another model, the vector shifts under the loop. Listeners can then be skipped or told twice, or an iterator can go stale. If a listener calls release on the entry and that drops the last reference, the remaining listeners still get a BankDatBase& to data that no longer exists. I want a fixed rule: the most recently added listener is told first. A listener removed before its turn is not told. Once the entry is released, nobody else is told.

I'll store the listeners in a NewestFirstList<Listener> instead of the vector. It gives the newest-first order and lets members be removed while the list is being walked. The notification loop also has to look up the entry again before each listener and stop once it is gone. I'll update the class comment to state these rules. The test should add three models. The newest removes the middle one, so only two are told. Then the newest releases the entry, so the oldest is not told again and getData returns nullptr. The shared-release test should also check that the entry survives the first of its two releases.